Removing a tag rewrites the file through an intermediate file named after the audio file plus "-neu". A user's own file that happens to be called "a.mp3-neu" is treated as a leftover and overwritten or deleted. Only the removal's own leftovers should be cleaned up, and any user file under that name should stay untouched.

Today the tag-removal path writes its intermediate file under the fixed name that NeuPfad gives, the audio path with "-neu" appended. Because that name is predictable, a leftover from an aborted run cannot be told apart from a file the user created under the same name. The test alteZwischendateiWirdErsetzt even pins down that such a file vanishes. The other test files now use ZwischenPfadBilden, ZwischennameBilden and Zwischennamen.h. So I give the intermediate file a name built by a shared scheme with a check part. Only names that match this scheme count as our own, and everything else is left alone. That is safer than keeping "-neu" and guessing from file size or age.

The test has to set up both files: a large leftover under the generated intermediate name and a small "vom Benutzer" file under the old "-neu" name. After the removal, the audio content must be correct and no message should appear. Of all the intermediate-looking names, only "a.mp3-neu" should remain, with its content unchanged. This needs a helper, probably Zwischendateien, that lists the files beside the audio file. The removal code itself also has to switch to the new naming and still needs a look.